The test classes for the track view pieces do not follow one naming convention. The controller test is declared as TestTrackViewController and the header test as TestTrackHeader, yet their source files are named tst_trackviewcontroller and so on, which is the usual Qt convention for test classes too. The production controller class also uses bare member names such as header, view and menu, which shadow local names and read like locals. I want the test class names to match their files and the Qt test convention, and the members to be clearly marked as members, with no change in behaviour.

Right now the controller test defines a QObject-derived class named TestTrackViewController. Every slot and helper in the file is qualified with that name: init, cleanup, centreOf, actionFor, openMenu, and the test cases such as headerClickOnPartialChecksEveryRowAndEnablesSlice and menuActionsToggleColumns with its _data companion. QTEST_MAIN is also given that name, and the file then includes tst_trackviewcontroller.moc. So the moc file and the source file use the tst_ prefix, but the class does not. The header test has the same mismatch with TestTrackHeader.

What I am doing is a rename. I change the class to tst_TrackViewController and requalify each out-of-class definition. A class rename in a single translation unit has to reach every qualified definition. If one is missed the build fails because the old class name is no longer declared, so the compiler will catch any stray one. QTEST_MAIN must take the new name too, because it instantiates the class. The moc include stays as it is, since the file name does not change. Test function names stay untouched. They are what QTest reports and what anyone filtering a run on the command line types, so renaming them would break existing invocations for no gain. Only the class prefix in QTest's output changes.

I do the same in the header test, so both files read alike. The TrackHeader and ListModel types they use stay as they are. Only the test fixture class name moves.

In the controller itself, the private QPointer members header, view, model, sliceAction and menu become m_header, m_view, m_model, m_sliceAction and m_menu. The constructor parameters are already named trackHeader, trackView and trackModel to avoid a clash, which shows the bare names were awkward. With the m_ prefix, the bodies of onTrackHeaderCheckBox, onTrackHeaderButtonView, onTrackViewMenuHide, onTrackViewColumnVisibility, isColumnHidden and columnMenu read unambiguously. The null checks on the QPointers and the menu positioning logic stay identical; only the identifiers change. createColumnMenu and the rest of onTrackViewColumnVisibility also touch these members, so they need the same rename. The compiler flags any that I miss, because the old names no longer exist.

I considered leaving the test classes alone and only fixing the members. But the inconsistency between file name, moc include and class name is exactly what trips people up when they add a new test by copying an existing one. Unrelated work is under way in the track data dialog test, where ModalDriver's user action now returns whether it found its fields. I keep it out of my reasoning about the rename and make sure the rename does not touch it.

The existing tests pin this down well enough. Every controller test goes through the public interface: clicking the header checkbox, opening the column menu, toggling actions, and the last-visible-column guard. If any member were mis-renamed or swapped, one of those would fail. No new test is needed. I only need the suite to build and pass as before, and to check that the warning-failing setup in init still does its job under the new class names.